The file benchmarks fail to run correctly on Windows when built with MinGW. The std::filesystem::copy_file case stops with an error. The runtime there refuses to overwrite an existing copy even with overwrite_existing, so every run after the first reports "File exists". Windows runs also compare the library only against the C++ and C runtime peers, with nothing from the operating system itself. I want the copy benchmark to work on Windows. It should also measure against the system's own file copy, and the results should record what each peer means on that platform, so that readers can interpret the numbers.

Right now copyWithStd calls fs::copy_file with copy_options::overwrite_existing in a loop onto "bench_copy_std.out". On Linux that is fine. On MinGW with GCC 12, the runtime refuses to overwrite and the call fails with "File exists". The first iteration succeeds and the second trips SkipWithError, which ends the run. The std copy peer therefore has no usable numbers on Windows, and the qvo copy has nothing to be set against.

The obvious fix is to remove the old output first and then call copy_file without options, on Windows only. Removing the file first changes what is being timed: the std peer now pays for a delete as well as a copy. I accept that because there is no other way to make the runtime's copy_file run repeatedly. I'll state it openly in the benchmark context so no one reads the numbers as a pure copy. The Linux path keeps the overwrite call unchanged so existing results stay comparable.

Because the std peer is now a bit tainted on Windows, I also want the system's own copy as a clean reference. I'm adding BM_win32_Copy, which calls CopyFileA with bFailIfExists set to FALSE over the existing output. It uses the same binaryFile source, the same 1 and 256 MiB arguments, millisecond units, real time, and the same bytes-processed formula. Its output name goes into madeFiles() so the cleanup at the end removes it like the others. This follows how the mutex benchmarks name a Windows peer ("cs") next to the std one.

To make results self-describing, main gains benchmark::AddCustomContext entries on Windows. They say that "std" means copy_file after removing the old copy plus std::getline, "win32" means CopyFileA over the old copy, and "stdio" means the MinGW msvcrt fread/fwrite. The header comment also needs to mention the win32 peer. Including windows.h should be guarded by _WIN32. I should check that it doesn't clash with anything else in the file, such as min/max macros. Nothing visible uses them, but it is worth a quick build.

To verify, on Windows BM_std_Copy and BM_win32_Copy should finish both arguments without a skip error, the output files should be gone after the run, and the context block should list the three peers. On Linux the benchmark list and behaviour should be exactly as before, with no win32 case and no extra context.